The upstream-outage test, which checks that each unreachable upstream is reported once per outage, is flaky when run in parallel with other tests or on a slow, loaded machine. The ports it picks for its unreachable hosts are only free at the moment they are picked. Another test running alongside can take one of them for a node of its own, so that host is no longer unreachable. The fixed observation window can also start before a slow node has made its first attempt on every host. The test should be stable under parallel runs and load.

Right now the test calls FreeLoopbackPort() twelve times and builds the node list from the results. Each of those ports is free only at the instant it is picked. Nothing keeps it reserved afterwards. While the node runs and the test watches for the kWindow of four seconds, another test in the same run may pick the same port and start a listener there. Then one "unreachable" host actually accepts connections, and the count of ESocketError reports comes out wrong. The second weakness is timing. After kRunning appears, the test sleeps for a fixed window and then counts. On a loaded machine the node may not have reached every host's first attempt yet, so the window covers fewer attempts than intended.

For the port race I want each port to stay bound without a listener. Connections to it are still refused, which is exactly what an unreachable upstream needs, and nobody else can bind it. So for each host I open a socket, take a port from FreeLoopbackPort(), and bind it on loopback. If the pick returns 0 or the bind fails because someone grabbed the port in between, I close the socket and try again. I keep the descriptors and close them with a small scope guard, because ASSERT can return early. Later the test needs to listen on ports[0] to show recovery. So right before that bind I close the hold on it and mark it -1, so the guard does not close it twice. There is a short gap there, but it is the same gap the current code has for the whole test. Using SO_REUSEADDR tricks or a different port source would not stop other tests from picking the port.

For timing, I first poll with PollUntil until node.Stdout() contains at least kHosts occurrences of " ESocketError: ", bounded by kSyncTimeout. Only then does the observation window start. Every host's first report then arrives however slow the machine is, and the fixed sleep covers several more attempts per host, as the window is meant to.

The assertions afterwards stay as they are. The test should still pin down that each host is reported once per outage despite repeated attempts, and that the reporting recovers once ports[0] gets a real listener and "/127.0.0.1 connected" appears.